A search quietly drops modules that belong to the other printer family, so a technician sees an empty or short list with no hint why. The search should also record how many other-family modules answered, so the command line and the window can say so.

Today the search engine's offer() passes each reply to listed_.admit with printerFamily_ under lock_. The table keeps only matching modules, and the rest are discarded without a trace. Callers can only ask listedCount() and listedDevices(). I am adding an otherFamilyCount() accessor, backed by an OtherFamilyCount member built from the engine's printerFamily. The reason is that the main window also wants the same tally per search, and a small shared type in search_outcome.h avoids writing the family test twice. Guessing the count from listedCount would not work, because admit also drops duplicates.

Every entry reaches otherFamily_.offer inside the same lock_ that serialises parallel address searches. The accessor takes that lock too. A module that answers more than once should probably count once, and that still needs a look in OtherFamilyCount. A test should offer a mix of both families, including a repeat, and then pin both listedCount and otherFamilyCount. The discover verb then reports the count on standard error.